The test that checks failed stdout writes builds its shell command by gluing strings together with `+`. That is hard to read and goes against how commands are written elsewhere. It should use the project's usual formatting style, and the test's behaviour must not change.

In AFailingStdoutIsReported, each case runs `sh -c` with a command string. The string is built as std::string(KIV_BINARY), then a space, then c.words, then " >/dev/full". It works, but the std::string wrapper is there only so `+` has a string on its left side. That makes the shape of the command hard to see at a glance. A single fmt::format call with a literal template, "{} {} >/dev/full", shows the whole command at once and needs no conversion. I'd rather do that than add a local helper or an ostringstream, which would be heavier for one line.

The test file needs its own include of <fmt/format.h> and should not depend on it arriving by some other route. The project probably already links fmt, but the test target's link setup still needs a look. The output string must stay byte-for-byte the same: binary path, one space, the words, then the redirect. That keeps the existing expectations on status 1 and c.err valid, so no new test is needed.